The main window comes up without its toolbar and views. Today Form_Load draws the Workspace diagram straight away, and the toolbar that should switch between views never appears. Starting the window should build the toolbar, open on the Workspace view with its caption and diagram, and respect the saved polling preference as if the user had ticked the box. The sensor-connection timer should start once loading finishes. On unload, any live windows opened from the views should close along with the main window.

Right now the constructor runs only BuildDesign. Form_Load builds the diagram boxes and markers, then calls RedrawScreen to draw the Workspace diagram directly. A comment there says this holds only until the views take over. The polling checkbox is set with setChecked. Qt emits no click for a change made from code, so chkDoPolling_Click never runs and the preference is displayed but never applied. timSensorConnected is stopped in Form_Unload, but I can't find where it is started in this file.

I will build the views' design in the constructor next to BuildDesign, and build the toolbar in Form_Load between the boxes and the markers. Instead of calling RedrawScreen, I will set the Workspace toolbar item's state to true. That selection should set the caption and draw the diagram, so the first view goes through the same path a user's selection does, and it replaces a special-case redraw. For polling, I compare the box's current state with the preference. Only if they differ do I set the box and call chkDoPolling_Click myself, so the handler never runs twice and never runs when nothing changed. After that I start timSensorConnected. In Form_Unload, right after the timer stops, I call UnloadLiveWindows so view windows close before the bus is shut down.

I still need to check that setState(true) really triggers the redraw and caption update. I also need to check that BuildToolbar needs the boxes to exist. Tests should cover three things: the Workspace view is active after load, the polling handler runs exactly once when the preference differs, and live windows are closed on unload.